The random-edit checker wrongly still believes it knows the baseline after a particular sequence. Two windows are open on the same design, and one of them takes a step, such as a resolved violation. That window is then closed without saving, on a line that also makes a step somewhere else, while the other window on the design has saved it. The change stays in the design and in its file, but the step is gone. Undoing every step then no longer gives the saved design. The check should treat the baseline as unknown in this case, and seed 710357 should be kept as a regression.

Today `RunActions` looks at close lines only when `HistoryCount()` has dropped below its value before the line. Within that branch, it either takes the new saved text when the last window closed with an empty history, or it drops `m_baselineKnown`. It drops it when the journal since the line began shows `.Close()` or `.Close("Keep")`, or when `SavedStepCount()` fell. Seed 710357 slips past this check. The closing window discards its step, but the same line runs `kx::call AddSignal ZZP10` after reopening, so the history count need not end lower than it started. The branch is skipped. Yet the resolved violation lives on in the design, which the second window has shown and saved. The baseline the checker trusts is then wrong.

Counting steps cannot tell me this, because the line can add steps as fast as the close takes them. What I can check directly is which designs the windows show. I plan to record, per window, the name of each design shown before the line runs. After the line, I look for any name that is still shown but by fewer windows than before. That pattern means a window closed while another window still holds its design, so the closed window's changes stay in that design. When it happens, I clear `m_baselineKnown` whether or not the history shrank. The existing rules, including the last-window resync and the journal checks, stay gated on the history having dropped, so their meaning does not change.

There is an edge case. A line that closes a design's only window and then reopens it leaves the count unchanged, so it should not trip the new check. The test replays the kept script for seed 710357 through `RunKept` and expects it to pass now.